The XML property-list export does not reliably show what the preferences store actually holds. A date outside the years the XML date form can carry, or one that is NaN or infinite, should not come out as text that reads back as something else or not at all. Export should either write what the store sees, or refuse with an error naming the key path to the offending value.

Today the fuzz harness calls xmlPropertyList and parses the result without expecting it ever to fail, so the encoder probably writes every date it is given, whatever its range. The XML form carries only a fixed span of years. A date a second past 252423993599 or before -63113904000, or a NaN or HUGE_VAL, has no faithful text. Clamping it or dropping it would quietly change the user's data. So I throw PlistEncodingError instead, and build the message from the path of keys so a nested value reads as key "outer": key "when". The harness then has to catch that error for such dates. The other members are treated differently. A UID becomes a dictionary holding CF$UID. A UTF-16 string with a lone surrogate, and a key that is not valid UTF-8, are left out, which is probably what the store itself reads from them.

The boundary instants must survive the round trip exactly. Far from the reference date a double cannot hold a millisecond exactly, and format can print a millisecond that reads back as a different instant. So it should prefer the next millisecond when only that text reads back as the same double. The test pins four things: both bounds read back unchanged, the UID appears as CF$UID, the invalid entries are absent, and each out-of-range value throws with the nested key path.